The in-memory disk used by tests stores files under platform-dependent names, so a test that writes a file with one path spelling may not find it under another. Tests should see the same files on every platform, whichever slash the assembler passes.

Today memory_disk looks up, writes and removes files using native_path(path) as the map key, and write_file checks read_only with that same key. Since native_path probably rewrites separators to whatever the host platform uses, the keys differ between platforms. A test that fills `files` or `read_only` with '/' paths can then pass on one platform and miss on another. Instead of a platform-dependent conversion, I want one fixed normal form: the path as given, with every backslash turned into '/'.

I put this in a static memory_disk::key and use it in open_source, write_file and remove_file. I make it public and document it as the key for both `files` and `read_only`, so tests can fill those maps the same way. The header comment on the class needs updating too. A test should pin down three things. A file written as "dir\\a.s" opens as "dir/a.s". A read_only entry under a '/' path blocks a write given with backslashes. Removing through either spelling erases the file.